The setup tests repeat assertions that other parts of the suite already pin down, which makes them long and harder to maintain. The defaults test re-checks individual fields that are zero only because every allocated block is zero-filled. The ImportFile test re-checks every host field that is copied into the setup record, even though those copies belong to the checks for SetInterpretStructure. I want these tests trimmed to what each one is actually about, with a short note saying where the dropped behaviour is covered. No behaviour that only these lines verify should be lost.

Right now DefaultsWhenNoProfileIsFound checks more than the defaults its name refers to. Besides the magic, driver name, colour table source and resolution choice, it asserts that importPath is empty, that gdsf and options.hostReadProc are null, and that optionByte is zero. Those four values hold only because the block behind the handle starts out zero-filled. If that is a property of every block, then repeating it field by field tells us nothing about profile defaults. I'll keep the GlobalSize check and add a comment stating that the block is zero-filled like every block, so a reader knows where those zeros come from.

ImportFileRecordsTheCallAndFailsUntilTheDriverExists is the bigger one. Before calling ImportFile it fills deviceString2, gdsf and progressPercent in the record, and it fills hostValue, the device strings, hostRecord and fatSectorLimit in the InterpretStructure. Afterwards it checks each of these. That covers the copying of host fields, the untouched deviceString2 when no string is supplied, fatSectorLimit ending up as 0x123, and the resets of progressPercent and gdsf. All of that is really about how the interpret structure is applied to the record. I plan to leave it to the SetInterpretStructure checks and say so in a comment above the test. What stays is what is specific to ImportFile: the KX_CANNOT_OPEN result, the device, output and import names recorded in the setup, interpretStructure pointing at the caller's struct, the progress range from 0 to 100, and the long-name case. I'll compare the three names as a single joined string so that one mismatch shows all three values at once.

The risk is removing an edge case that nothing else covers. Before I delete anything, I still need to confirm that the SetInterpretStructure checks cover the fatSectorLimit narrowing, the kept deviceString2, hostRecord and hostValue, and the clearing of progressPercent and gdsf. I also need to confirm that the zero-fill property is asserted somewhere. Any of these that turns out to be missing has to move there rather than disappear. Since interp is now default-initialised apart from setup, ImportFile will see null device strings and a null hostRecord. It should still reach KX_CANNOT_OPEN, and the test will show that.

The same tightening applies to the neighbouring test files. The profile colour and font checks become single string comparisons built by small helpers, and the LoadString case table gets packed more compactly. In each case the values being checked do not change.